When a long file is imported, its decoding is split between the worker and a helper thread, but for MP3 the helper first opens the file from scratch, which scans the whole file again before it decodes anything. That is especially slow for MP3s without a LAME/Info tag. The second half should begin promptly and still arrive complete and in place, with the same length the first decoder reports.

Today the helper thread calls open_file_decoder(path) itself. For MP3 that goes through Mp3Reader::open and init, which run mpg123_scan over the whole file to learn its exact length, work the first decoder has already done. If the open fails, the helper quietly returns, helper_opened stays false, and after the join the worker decodes the second half too. I want a second decoder that takes over what the first one learnt. A virtual FileDecoder::open_another does this: by default it just calls open_file_decoder. The MP3 override copies the first reader's frame index and length and only reads the format, falling back to a full open when the index is empty, the rate or channels differ, or mpg123_set_index fails.

Because open_another reads the first decoder's handle, I cannot call it on the helper while the worker is decoding through that same decoder. So I open the second decoder on the worker before the helper starts. Whether that pointer is set then replaces the helper_opened flag. If creating the thread throws a std::system_error, I reset the pointer, and the worker decodes both halves as before, still only when the first half completed. The import test should add an MP3 encoded without the tag. The length then includes encoder delay and padding, so the test asserts that the buffer length matches the standalone decoder's length, and compares samples within the MP3 tolerance.